When a volume's metadata has folders whose recorded parents form a loop that never reaches the root (two folders naming each other as parent, or one naming itself), those folders and everything hanging from them are missing from the built tree. Their sizes never reach the totals, and their paths come out differently depending on which folder of the loop is asked about. They should appear under the root, with each loop opened at one well-defined place. Their sizes should count, and the folder paths given for them should agree with where the tree puts them.

Today BuildScanResult links parents and takes a pre-order walk from the root with VisitingOrder. Aggregate sums bottom-up over that order, and ReachedFolderPaths builds paths along it. A folder whose tree parents go round a loop away from the root is never reached by the walk. So it gets no aggregated size, is not under the root, and its files add nothing to root_total_size. Its path entry stays empty and falls to BuildFolderPath. That function keeps the chain up to the first folder that would repeat, so in the existing test folder 50 gives C:\B\A while 51 gives C:\A\B. Each answer depends on the entry point, and neither matches any tree.

The fix is to open every such loop at a deterministic point: the lowest-numbered folder on it. That folder moves from its place in the loop to the root's children, and the rest of the loop, plus whatever hangs from it, stays below as recorded. Cutting at whichever folder a walk happens to meet first would depend on the iteration order of result.folders. The lowest id can also be found by BuildFolderPath on its own, from nothing but the chain it walks.

I only do this when the order is shorter than the folder count, so healthy volumes pay nothing. The cutting pass marks every visited folder settled. Then, for each unsettled folder, it climbs tree parents, marking each folder as met on this walk. The comment holds that every missed folder has a known tree parent, so the climb ends at a folder that is either settled or met on this walk. Meeting a settled folder means the walk was a tail into a loop handled earlier, so nothing is cut. Meeting a folder of this walk means the loop runs from there to the end of the walk. In that case I erase the lowest folder from its tree parent's children, set its tree_parent_id to kRootId, and append it to root.children. Every folder is climbed once, so the pass is linear. After it I rerun VisitingOrder. SortRootChildren still runs afterwards, so appending is fine. A self-loop is a one-folder walk whose "parent's children" are its own, which the erase handles.

Paths need care. BuildFolderPath follows recorded parents and only recognizes the loop if it meets its mark, or comes back round before hitting kMaxPathLength. With long names it can stop before either happens and keep the innermost folders, which then differs from the tree path. So ReachedFolderPaths has to leave empty every folder at or below a cut and let BuildFolderPath answer for it. The chain carries a below_cut flag: set for a direct child of the root found by binary search in the sorted cuts, and inherited downwards.

BuildFolderPath must change to match. When it meets the mark, it records where the loop starts and its lap. When it stops for length, it checks whether the last folder was already passed one lap earlier. It then cuts the chain just after the lowest-numbered folder of the loop. Its comment wording changes too.

Tests should pin down the new paths. For a two-folder loop, 50 becomes C:\A and 51 becomes C:\A\B. A tail folder goes under A\B, and a self-loop gives C:\Self. A three-folder loop starts at its lowest, including for folders hanging from it. A long loop entered partway round gets the lowest first, both when the mark is met and when long names bring the walk round before the limit. It is also worth checking that loop folders now sit under the root and count toward its total.